Reading values from a file currently loads the entire file into memory before parsing, even when only a handful of values are requested. A large file, or one with a very long run of text in it, costs memory and time for data that is never used. Reading should consume only the front of the file that the requested values need and ignore whatever follows. Over-long text should be rejected as "not a number" without pulling in the rest of the file. The documented return codes should clearly tell "cannot be opened" apart from "reading failed", such as a directory or an I/O error.

Right now `FileToArray` calls `readWholeFile`, which opens the file, appends 8192-byte chunks to a `std::string` until `fread` returns nothing, and reports `kFileErrIo` if `ferror` is set. Only after that does parsing begin. For raw mode (fileType 0) it checks that the content is at least as long as the buffer and copies it in with `memcpy`. For text mode it walks the string, skips white space with `isSpace`, cuts out tokens as `string_view`s and hands each to `parseElement`. So a request for three numbers from a multi-gigabyte file reads and holds every byte. A single huge run of non-space characters is also fully buffered just to be rejected.

The cause is simply that reading and parsing are separate steps. I want them merged so the file is pulled in on demand. I'll add a small reader class that owns the `FILE*`, refills a fixed 8192-byte buffer, and offers two operations: the next white-space separated token, and exactly n raw bytes. With that, the loop in `FileToArray` stops as soon as it has `count` values, and nothing after them is touched. I could have capped `readWholeFile` at some size, or used `fscanf`, but a cap would need a guess at how many bytes the values take. `fscanf` has its own ideas about signs and number syntax, which would clash with `parseElement`'s rules. A hand-rolled tokenizer keeps the existing `isSpace` definition and parsing exactly as they are.

Long tokens need a bound, or one giant token would bring back the whole-file read. I'll stop collecting at `kMaxToken` (64) plus one character and return it as is, on the reasoning that no valid element is that long, so `parseElement` turns it into `kFileErrFormat`. I still need to check that `parseElement` really rejects every 65-character string. A long run of leading zeros is the case to look at.

Errors need care. The open error is captured by storing `errno` right after `fopen` in the constructor, and `f_` is declared before `openErrno_`, so the initialization order holds. Once `fread` returns 0, I record `ferror` and keep returning EOF. When a token comes back empty or cut short by a read error, `token` returns false, and the caller tells `kFileErrIo` (via `failed()`) apart from a plain shortage (`kFileErrFormat`). The raw path works the same way. A directory that `fopen` accepts but `fread` cannot read ends up as `kFileErrIo`. A file that ends cleanly right after the last needed token still succeeds. A file with fewer values is still a format error, and because parsing still goes into the `values` copy first, the caller's array stays untouched on every failure path.

One behavior shifts: a read error or garbage located after the needed values no longer matters, because it is never reached. That is what I want, and the header comment for `FileToArray` has to say it. It should also state that a sign or an out-of-range value is not a number for type 7, and list `kFileErrIo` separately from `kFileErrOpen`, since the old wording lumped "cannot be read" under `kFileErrOpen` even though `kFileErrIo` was already possible.

Tests should cover these cases:
- A text file with `count` numbers followed by a long non-numeric tail succeeds.
- A token of 65 or more characters gives `kFileErrFormat`.
- Too few numbers gives `kFileErrFormat`.
- A short raw file gives `kFileErrFormat`.
- A directory path gives `kFileErrIo` where the platform lets it open.
- A missing file gives the open error.
- The array is byte-for-byte unchanged after each failure.
- Tokens that straddle the 8192-byte buffer boundary parse correctly.